Closing the window while an extra-life notice is showing costs the player the lives still due: the loop stops at once and only the lives counted so far are kept. The window can also be told of the close more than once. Wanted: every life is still given, the remaining notices and sounds are skipped, and the window hears of the close exactly once.

In AddStageResults each extra life is added one at a time. Each step plays sound 15, shows the rising notice and runs a wait. If m_bCloseRequest is set after the wait, the loop posts WM_CLOSE and returns, so the nSteps - i - 1 lives still due are never added. The play's own close handling probably posts WM_CLOSE again later, for example from UpdateFrame, so the window can get a second close. The sleep loop that waits for bAppActive also ignores a close, so it may keep spinning while the app is inactive even though the close is already asked for.

RunWait is getting a single place that passes the close on once. With that in place, the local post here goes away. I will check the request at the top of each step, after that step's life is added and before the sound and notice. On a close, I add the remaining lives in one go, capped at 99 like each single step, and return. The bAppActive wait will also stop on a close. A test should cover two cases: a close at the start of the first of two notices, and a close on the frame its wait ends. In both, lives should go from 3 to 5, only one sound 15 should play, no text should remain, and the window should count one close.